The registry accessor has three places that write to the hive: Open when it creates a missing key, DeleteKey and DeleteValue. Each repeats the same steps: check that the hive is writable, run the update, catch any exception and turn it into false. Each copy is written a little differently. I want these write paths to behave the same way. They should return true only when the hive actually changed, and return false for any refusal: a read-only or malformed hive, or an I/O error. A refusal should leave the file untouched. The callers' boolean results must not change.

Today Open, DeleteKey and DeleteValue each guard a Hive::Update call by hand. Open checks hive.Writable() together with canCreate and emptySubKey. It then wraps Update in try/catch and ignores what the lambda returns. DeleteKey and DeleteValue each check Writable() first, keep a local `deleted` flag that the lambda sets and also returns, and catch std::exception to return false. The logic is the same three times, but one copy differs. If CreatePath returns nullptr, Open still goes on, because only an exception makes it return false.

I plan to move this into one small function local to the file. It takes the hive and a change callback that returns bool. It runs the callback inside Update, returns the callback's result, and turns any std::exception into false. Open, DeleteKey and DeleteValue then become one-line calls. In Open, a failed CreatePath now also counts as a refusal. I am also dropping the separate Writable() pre-checks. The new comment assumes that a read-only hive makes Update throw, not write quietly. I still need to check this in the Hive code before I rely on it. If Update only skips the write for a non-writable hive, the callback would still report true, and I would keep the check inside the helper instead. I want a callback that returns false to leave the file as it was. That matches how the lambdas already return their result to Update, and it probably means nothing gets written. This is also worth confirming.

I am not adding a general result type or moving the catch into Hive itself. The accessor's public calls only report a boolean, and other users of Hive may need the exception.

Tests should cover these cases. Open with canCreate on a missing key creates it and returns true, and returns false on a read-only hive without changing the file. DeleteKey and DeleteValue return false for missing targets and for read-only or malformed hives, and in each refusal the file on disk stays byte-for-byte the same. A successful delete returns true and persists. The relative-path check for KEY_CREATE_SUB_KEY still blocks creation before any update runs.